The Form's layout is cramped and does not react to resizing. In vertical layout the labels are not aligned and items sit on consecutive rows. In horizontal layout a button that doesn't fit on the last row gets cut off, and every button after it vanishes. I want aligned labels with spacing between rows, fitting that degrades gracefully, and a form that lays itself out again whenever its size changes.

Today the Form lays out items one per row in vertical mode and puts the buttons in a row below. In horizontal mode items sit side by side and wrap to a new row when one does not fit, and the buttons do the same. On the last row a button that overflows is cut off and later buttons are skipped. Nothing overrides setRect, so resizing probably relies on draw or a manual call to layout(). I will override setRect so that a new rect immediately recomputes positions, the same way Pages pushes its rect down to its resizable pages. I also want a currentElement() helper that returns the focused element or -1, so layout, navigation and focus-restoring stop each deriving it separately.

The new rules are as follows. Vertical mode aligns labels to a common width and leaves a blank row between items. Horizontal mode starts one blank cell from the inner top-left corner and keeps elements one cell apart. It wraps, after a blank row, only when not even the label fits; otherwise it clips at the right edge. Rows below the inner area are not drawn. Tests should cover label alignment, wrap versus clip at the exact boundary, rows past the bottom, and relayout after setRect.